The paint tool's end-of-run stats report only turn count, peak particles, history steps, mean turn time and slowest turn time. That hides how many particles a typical turn handles. It also lets one slow history-recording turn set the slowest figure, which makes it hard to judge ordinary turn cost. The report should also give the mean live particle count and the slowest turn that recorded no history step.

PrintStats currently prints five lines to stderr in one fprintf. The mean turn guards against zero turns inline, dividing totalTurnMs by turns or printing 0.0. The session now keeps a running sum of live particles at the start of each turn in totalParticles. It also keeps slowestPlainTurnMs, the slowest turn with no change in HistorySteps and without the particles coming to rest. I need to print both figures.

With two averages to print, I want one divisor. I compute turns as a double, falling back to 1.0 when no turns ran, so both means come out as 0 instead of dividing by zero. The mean particle count is printed with %.0f, since a fraction of a particle means nothing. I split the format string over lines to keep it readable. The existing lines keep their order, with the new ones placed beside their relatives. Any check on the output should pin down the zero-turn case and confirm that the plain-turn figure never exceeds the overall slowest.